Today a damaged SQLite file, or a file that is no database at all, surfaces as a generic "NIMBO-29xxx: SQLite: …" error. Running a row-returning statement through the execute path also has no clear error of its own. Users need a distinct, readable error for each case, one that names the file and says nothing more is written to it. Callers also need SQLite's own message kept apart from the composed text.

Right now ErrorOra holds only a code and a composed text. deSqlite folds SQLite's message into that text, so anyone who wants the raw backend message has to parse it back out. Both corruption (SQLITE_CORRUPT) and NOTADB fall into the default branch and come out as NimboSqlite plus the primary code, which tells the user nothing useful. I'll add an optional third constructor argument, detalle, defaulting to empty so existing call sites keep compiling. The ORA-00054, ORA-16000 and default branches will pass the raw message there. I'd rather carry it as a field than re-split the text later, because the text format differs from code to code.

For damaged files I add ficheroDanado(ruta, causa) with code NimboFicheroDanado, set to 29011, the value the generic scheme would already produce for CORRUPT. NOTADB maps to the same code, so callers check one value. deSqlite sends both primary codes there with an empty path, and the text then falls back to naming "the database". A separate devuelveFilas (20103) lets the CLI's --exec path catch a row-returning statement, exit 2 and point to --sql. The factory text says nothing was run, so the check presumably has to happen before execution. Tests should check that a file with its header overwritten opens with code 29011 and that the file bytes stay unchanged. They should also check that detalle carries SQLite's message.